Today a picture can be judged decodable even when the decoder will refuse it for having too many pixels. That includes huge scans past the size the application can show. The check should agree with the decoder, so that such pictures are reported as unshowable up front and never offered as images.

Right now `readsAsImage` asks the `QImageReader` whether it can read. It then accepts any non-empty size the header reports. When no size is reported, it accepts any non-null image it manages to read. The decoder now returns a null image for pictures of more than `PlatformImage::maximumPixelCount` pixels. That means this check can say yes to something the decoder will then refuse, and callers that trust it end up with nothing to show. I'll add a small `isShowable` helper. It requires a non-empty size and width times height within the limit. The product is computed in `qint64` so large dimensions don't overflow `int`. I'll use it on both paths: on the header size, and on the size of the image read when there is no header size.

A fully read image still costs the full decode, but that fallback path is unchanged. A picture exactly at the limit passes, because the comparison is `<=`. Tests should pin down that something like `PlatformImage::canCreateImage` refuses a picture just over the limit and accepts one at or under it. They should cover both a format whose header gives a size and one that doesn't, if such a format is easy to produce.